Every catalog lookup that re-finds an item by its FSRef or path opens a descriptor, checks the item a second time and closes it again. That happens even when the caller only wants status fields such as dates or sizes. Plain status queries like FSGetCatalogInfo without Finder information should cost one statx, not an open/check/close round trip.

Today OpenItem and OpenItemAtPath always open the item and re-check that the open descriptor refers to the same identity, then hand back a CheckedItem. Most callers only read item.status. In FSGetCatalogInfo, only the Finder information is read through the handle, via ActiveFinderInfoStore().Read. FSSetCatalogInfo, by contrast, writes Finder info and dates through the handle. I want the caller to say what it needs, so I am adding an ItemAccess parameter with kStatus and kDescriptor. A bool would read poorly at call sites, and a separate function pair would duplicate the lookup and identity check.

FSGetCatalogInfo computes readFinder once and picks the access mode from it. FSSetCatalogInfo always asks for kDescriptor. Every other caller of these two functions needs a look to choose its mode. Tests should pin down three things:
- A status-only call still returns fnfErr when the item was replaced since its ref was made.
- A Finder-info read still works.
- A setter still changes the item.